The command-line tools build their user-facing messages from string literals scattered through the code, such as the "unknown option" complaint in the shared command parser. These messages should live in one place, so that wording can be reviewed, kept consistent and later translated without hunting through command logic.

Today, when parse_command fails to parse the arguments, it calls usage_error. It passes either the parser's own error text or, if an option was not recognised, an inline QStringLiteral of the form "unknown option '%1'". The %1 is filled with the option as the user spelled it. The same pattern shows up in the format command, the bmson reader and the folder walk, and the database and bms code are getting matching treatment. So I am moving this text into a shared header of tool texts and referring to it by a named constant, TOOL_UNKNOWN_OPTION. I call its arg in place, so the spelled option still fills the single placeholder.

I keep the ternary: the parser's own errorText still takes priority when no unknown option name is reported. A test should pin that an unknown option still yields the exact same message as before, including the user's spelling, and that it still comes with the syntax usage text.